The check that stops a survey being compared with itself, or with a folder that overlaps it, trusts file paths. The same file reached another way, through a hard link, a second mount of the same share, or a path spelled in different case on Windows, looks like a different file. The report then counts one survey's pupils in the other, or shows changes between a survey and itself. Two surveys should count as the same files, or as overlapping, whenever they share actual files, whatever paths lead to them. The report should show that verdict and nothing else.

At present `main` maps each found file to `QFileInfo(...).canonicalFilePath()` for both surveys. It calls them the same survey when the two sets are equal, and rejects the command line with `BadCommandLine` when they differ but share a path. A canonical path resolves symlinks and dot segments, but not hard links, other mounts of the same volume, or case-insensitive names. It also comes back empty for a file it cannot resolve, so unreadable entries collapse into one empty string and can make sets look equal. Two empty surveys also compare equal and would be called the same. Separately, `compareSurveys` works out its own `sameFiles` from the raw `ResultsFileData::path` strings, and `main` ORs that with its own verdict, so path text still decides part of the answer.

I key each file by its device and file number from `Os::info` on the native name. That is the filesystem's own notion of identity, unlike normalising paths further. I keep the first path seen for each identity, so the overlap message can still name a real file. Files whose info fails or reports `Missing` are left out rather than all sharing one key. The surveys count as the same only if the identity sets are non-empty, equal in size and equal key by key. Hard-linked duplicates within one survey collapse to one entry, which is probably acceptable for this comparison.

`compareSurveys` should stop computing `sameFiles` from paths, and `main` should assign its verdict outright. The field's comment should say the caller supplies it. Tests should cover these cases: the same folder reached by a hard link or a second path is reported as the same files; overlapping folders reached by different paths are rejected, naming a shared file; two empty folders are not called the same.